Choosing a preset through the VST3 program-change parameter freezes hosts that hold a lock around their call into the plug-in, as Ardour 7 does. The plug-in asks the host to reread every parameter's value while that call is still running. A preset choice should still load the preset whole and read back at once, and the host should still learn the new values, but without any callback into the host from inside the host's own call.

Today `choose` finds the preset, loads it the way a state load does, records `program`, and then, if a handler was given, calls `handler->restartComponent(restartParamValuesChanged)` synchronously. That re-entry into the host while it is still inside `setParamNormalized` on the program parameter is what deadlocks a host holding a lock there. I can't just drop the notification, because the host would keep showing stale values. Instead the render thread can report them: after a choice, the next `process` writes every listed parameter's current normalised value into `outputParameterChanges` at frame 0. Hosts already take a processor's own value changes from there. So `choose` only sets an atomic `announcing` flag with release ordering. The new `announceValues` does a relaxed load first and only then a locked `exchange`, so blocks that follow no choice pay only that plain load. It bails out when the host gives no output queue, and the host then reads the values back when it next asks. It skips any parameter whose `addParameterData` returns no queue.

`process` must call `announceValues` once per block. The test harness needs an output changes object and a way to read its points back. The test should pin four things: no handler calls on a choice, nothing in the output changes before the choice, one frame-0 point per exposed id plus bypass with values equal to `getParamNormalized`, and nothing in the block after that.